Several parts of the app read the same top-level settings from the stored document: the language, the card list, the hotkey and autostart. Each place checks for a missing key, a wrong type or a non-object document in its own slightly different way. The tray menu and its extras should read these values by one shared rule, so a malformed document is handled the same everywhere.

In the tray menu, `labelsFor` checks that the document is an object, that it has "lang" and that the value is a string. It then compares the value to each label set's code and falls back to the first set, German. The card list comes from `listMember(document, "cards")` as a pointer. A null pointer or an empty list gives the disabled "no cards" item. The extras builder does the same work with `find` and its own `is_array` check, and the hotkey code has its own readers for "hotkey" and "autostart". I want one header with a reader per key that does the type check once. The language reader returns a string view that is empty when the value is absent or not a string. The cards reader returns a reference to an empty array in that case. The callers then need no pointer checks: the label loop runs unconditionally and only empty decides the "no cards" item.

The empty-array reference has to point to a static, not a temporary, and the view lives only as long as the document. I still need to check whether `listMember` has other users here. The hotkey readers and their test move to the new header. A test should confirm that "EN", "de", "xx", a missing or non-string "lang", and an array document all give German, and that a missing, non-array or empty "cards" gives the "no cards" item.